FindDefaultDocument and MatchExtension in CRequestSocket each carry their own copy of the same loop. It walks a newline-separated list of names, such as default documents or executable extensions. Having the parsing in two places means a fix to one can miss the other. The wanted outcome is a single shared way to step through such a list, with both callers behaving exactly as they do today.

Both CRequestSocket methods now run an identical loop. While nStart <= names.GetLength(), each one finds the next '\n' from nStart, falls back to the string's length when there is none, takes Mid(nStart, nEnd - nStart) as the name and sets nStart to nEnd + 1. Because the condition is <=, a trailing newline yields one final empty name, and so do consecutive newlines. FindDefaultDocument skips empty names explicitly. MatchExtension does not skip them, so an empty extension can match an empty entry. I want to keep every one of those behaviours.

I'll pull the stepping into a small helper in an anonymous namespace, placed next to these methods. It takes the list, an in/out start index and an out name, and returns false once nStart exceeds the length. The helper gives back the same empty names the loop produced. That way each caller keeps its own filtering, rather than the helper deciding what to skip. I'd rather not split the list into an array up front, because the early return in MatchExtension and the per-name checks in FindDefaultDocument already fit an incremental loop. Tests should pin down a trailing newline, an empty list, a single name with no newline, and matching in MatchExtension that ignores case. The request-parsing tests elsewhere are also being tidied to compare whole field vectors.